In CUdisksClient, Unmount and Rescan are near-identical copies. Each resolves the device's udisks2 object, opens the bus, calls a method that takes only an options dictionary, and reports failure as "udisks2 did not <verb> <device>: <reason>". Only the interface, the method name and the verb differ. Every fix to this path must be made twice, and the two can drift apart. I want one shared path so both behave the same, with no change visible to callers.

Today Unmount and Rescan each run the same sequence. ObjectPathOf resolves devicePath, and an empty result returns false. OpenBus follows, and a failure there returns false with the error it set. Then CallUdisks runs with kInteractiveTimeoutUs and an argument lambda that calls AppendOptions(m, true). On a negative return each one writes the udisks2 error text into error. The only differences are the interface (kFilesystemIface versus kBlockIface), the D-Bus method ("Unmount" versus "Rescan") and the verb in the message. That duplication is the whole problem.

I'll add a private helper, CallOnDevice, that takes the interface, the method and the verb, and make both public methods one-line forwards. I prefer this to passing in an argument-building lambda. Both callers append exactly the same options, and the helper's comment in the header can state that it only serves methods whose sole argument is the options a{sv}. A method that needs more arguments should get its own code rather than bending this helper. The verb is a separate const char* because the message uses lowercase "unmount" and "rescan", while the D-Bus method names are capitalised. The message has to be built starting from std::string, since the literal plus const char* would not compile. The header needs the private declaration. The public overrides keep their signatures, so callers and any interface class should be unaffected.

Tests should pin down four things. A successful call returns true. An unresolved device returns false with ObjectPathOf's error left intact. A bus failure returns false. A D-Bus failure produces exactly "udisks2 did not unmount <dev>: …" or "udisks2 did not rescan <dev>: …", with the right method sent on the right interface.